Every ASTerm and ASNode carries its own embedded-SQL string by value, so each ordinary column or value term and every comparison allocates and copies a string that is empty or repeats the attribute's sub-select. Building conditions should not make or copy these strings when they are not needed.

Today ASTerm::sql and ASNode::sql are plain Str members. attrTerm copies a.Subselect() into each Subselect term, membership copies it into the In/NotIn node, and a join comparison copies its SQL. Every Column or Value term, and every Compare, And, Or or Not node, still builds and frees an empty Str. Because columns are made for every statement, this cost recurs all the time. I am switching the field to a shared_ptr<const Str>. It is null where no SQL applies, and the attribute's sub_ becomes a pointer that terms share. A string_view or a raw pointer into the attribute would save the copy as well, but a term or node could then outlive the attribute. Sharing ownership avoids that.

The readers then have to dereference: the shape-key code in this file for Subselect, In/NotIn and Join, and the renderers and updater for the same kinds. Those kinds always set the pointer, so dereferencing there should hold. ASAttribute::Subselect() keeps its Str& signature and returns a static empty Str for columns. The membership check still depends on it, and that needs a look. A test should check that sub-select, In/NotIn and join conditions still produce the same SQL and shape keys as before.